A transfer page offers or expects a file for one device, yet any host's request for that name counts. The server also cannot tell a fresh transfer from one made earlier with the same device. Its owners cannot easily learn that a stop has finished. Each page should serve only its own device and know whether that device's request arrived since the file was last announced.

Today HasRequestFrom answers whether any request came from an address since Start, and nothing clears that record short of a new Start. When TransferServer announces a file again for the same device, an old request still counts, so the page cannot tell whether the device asked for this file. I am adding a way to forget one address's requests. It works on the IPv4 form as HasRequestFrom does, and does nothing for addresses without one. TransferServer calls it right after AnnounceFor succeeds. I am not restarting the server, because that would cut off other transfers that are still running.

Stop only waits on its first call. The owners' destructors then call it again. I want a stopped() signal emitted at the end of every call, including the early return, so a watcher always hears when listening has ended. The destructor skips Stop once m_stopped is set. TransferServer keeps its own flag so it stops only once, and clears that flag in Ensure. Tests should pin down three things: that forgetting clears only that host's record, that stopped() fires on repeated calls, and that requests from other hosts are refused.